The test sources have drifted away from the project's formatter settings. Some statements are wrapped well short of the wider column limit the formatter now uses. One example is the CLI usage-error test's argument list. Reformat them so that running the formatter leaves no changes and later reviews show only real edits.

In the CliFilter UsageErrorsExitTwoAndWriteNothing test, the range-for over the argument strings is wrapped across two lines, with the braced list broken after "--set cbDelKav -". The same kind of narrow wrapping shows up in the engine case tables, in the Case and WithRemoval calls. The wider layout puts the whole initializer list on one continuation line, which means the limit is probably larger than the old wrapping assumed. I won't change what any test does. The strings, the expected status 2 and the empty-output check all stay exactly as they are. Only whitespace and line breaks move.

I'll let the formatter produce the layout rather than hand-wrap it, so the result matches its output exactly. The other test files with the same drift need the same pass, including the engine case lists. After that I'll re-run the tests. They should behave identically, because no token changes.